Comparing two KvStrings through Compare is slower than it needs to be. The collation engine's shared-prefix skip walks the text one byte or one unit at a time, even when long equal prefixes could be skipped in bigger steps. Compare should run faster on strings with long common prefixes, and its ordering results must not change.

KvString::Compare builds a KvCollateText for each side from codeSet_, language_ and buffer_, then calls KvCollate. The prefix skip in the engine, SkippablePrefix, only knows the text pointer. It has to stop at the first differing byte or terminator, so it can only go byte by byte, or unit by unit for wide text. The collate struct is getting a bytes field that defaults to 0, meaning the size is unknown. When both are nonzero, the engine reads eight bytes at a time up to the smaller of the two sizes, then falls back to the old scalar loop. Compare is the caller that knows the real buffer size, so I fill in size_ on both sides. I use 0 when buffer_ is null, because a stale size_ next to a null pointer must never be treated as readable. The engine already returns 0 for null text anyway.

The speedup is only correct if size_ is probably the number of bytes actually readable at buffer_. I still need to check that across KvString, including empty strings and the terminator. Other callers that build KvCollateText can keep the default and behave as before. Tests should compare strings whose shared prefixes run past 8 bytes and differ or end inside a word. They should cover both narrow and wide text, null buffers, and mixed languages. Results must match the scalar path.